The photo command-line tests keep a private helper that runs the command line in-process with the quick key setting. Another CLI test file keeps its own helper that does the same, and that one also takes an optional passphrase prompt and setting. These are two copies of one idea. They can drift apart, and each new test file is tempted to add a third. I want a single shared way to run the command line with the quick key setting, used by both test files, with no change to what any test checks.

Today the photo test file defines `photoCli`, a small function in its anonymous namespace. It builds a `Console` over two string streams, with both terminal flags false, no prompt, and `SealSetting::Quick`. It calls `run` and returns a `CliRun` of status, out and err. Every photo test goes through it: hide and reveal round trips, the wrong-passphrase and no-message cases, capacity, usage errors, and the pipe half of the control-character test. The other CLI test file has `sealedCli`, which has the same body but takes an optional `PassphrasePrompt*` (default null) and a `SealSetting` (default Quick). With the defaults, `sealedCli(args)` builds exactly the `Console` that `photoCli(args)` builds.

The cause is plain duplication. The shared test header already holds `cli`, `readBytes`, `writeBytes`, `TempFolder` and `keyValuesIn`, and that is where a helper used by several test files belongs. I'll move `sealedCli` there as an inline function next to `cli`, keeping its parameters and defaults. Both test files then pick it up with a `using test::sealedCli;` beside the other using-declarations. In the photo file I delete `photoCli` and call `sealedCli` everywhere instead. In the other file I delete the local definition.

I could also widen the existing `cli` helper to take a prompt and a setting. Its signature already has an `outIsTerminal` parameter, though, and its behaviour is probably relied on elsewhere, so changing it risks touching tests that want a different setting. A separate name keeps the quick-setting intent visible at each call. The photo tests never pass a prompt, so the defaults fit them, and nothing requires them to take the richer signature.

Inside the header the names need qualifying: `cli::PassphrasePrompt`, `cli::Console`, `cli::run`. The header lives in `test` rather than inside the cli namespace, which the `cli::` prefixes suggest. `SealSetting` appears there without a prefix, so I'll check that it resolves from that namespace. The header also needs `<sstream>`, which `cli` probably already pulls in since it uses `std::ostringstream`. I'll also check that `PassphrasePrompt` is declared by whatever the header includes. The scripted prompt class stays in the other test file, because only it uses one.

There is one edge to watch in the photo file. `ControlCharactersOfAHiddenTextReachNoTerminal` still builds its own `Console` with `outIsTerminal` true for the terminal half, and it must keep doing so. Only its pipe half switches to `sealedCli`. No call site relies on anything `photoCli` did differently, because the bodies match. The failure path in the wrong-passphrase test passes `--passphrase-file` explicitly, so a null prompt is still correct there. I'll also check that nothing else in either file calls the removed names, and that no other test file defines its own `sealedCli` in an anonymous namespace. With a `using test::sealedCli` in the same file, such a definition would make calls ambiguous.

No new test is needed, because this is a refactor of test support. The existing tests are what pin it down. They must all still pass with identical expectations: exact stdout for revealed text, an empty stderr on a clean hide, capacity matching what hide accepts, the `PhotoMessageDoesNotFit` text on refusal, `UsageError` for each malformed argument list, and the raw control bytes on a pipe. If they do, the shared helper behaves exactly like both old copies.